Several things around opening and closing albums are wrong today. After an album is closed and the start menu comes back, the window caption still names the closed album. Ending the program with "Orvane の終了", or saving with "名前を付けてアルバムの保存", does not put the album at the head of the recent-albums list as a plain close does. The text entries typed during a run are not kept for the next run. In the customer edition, cancelling the first album dialog just asks again, with no way out. All of this should behave consistently and be covered by lifecycle tests.

Right now the start-up code in Main sets the bare caption itself, building the branding title plus a local version string. Nothing resets the caption when an album closes and the start menu reappears, so the title still names the closed album. I want one method on AlbumUI that sets the no-album caption (title, " V" and the version text). Start-up will call it, and the close path should probably call it too. Keeping the format in one place means it cannot drift between the two callers, so the local helper in Main goes away.

The recent list is updated when a plain close happens, but unloadWindow, the path that "FileExit" goes through, only calls closeAlbumNow for the open album. I will call SetUsedFileInfo with the album path before closing, so exiting also puts the album at the head of the list. Save-as has to do the same thing, and the copy has to head the list ahead of the album it came from. The save-as code still needs a look to confirm it records the new path after the original. unloadWindow is also the natural place to call SaveReInput, because it runs once when the window closes. That way the texts inserted into Glob().InputHistory during the run get written out.

In the customer edition, when there is no relation file, Main loops on SelectNewAlbumPath until it gets a path, so cancelling traps the user. I'll ask once instead. If the user cancels, the start menu is shown. If the menu returns false (its "終了"), I dispatch "FileExit" and return StartResult::Quit. Otherwise LoadChosenEnvironment runs. I could keep the loop and add a quit question, but the start menu already offers the other ways in and a way out, so reusing it fits better. The menu now needs to know the edition and the session's mode, which is why the test fixture's runner builds a StartMenuContext from the session (command line, edition code, general-album flag, open mode) before constructing frm_Menu.

For the tests, the caption test closes the album through "FileNew" and reads the title from inside the menu step. It expects exactly the branding title plus " V" and the three version parts. The recent-list test makes two albums and opens A from the dialog, then opens B, then saves it as C. The list should then read C first and B second. It then reopens A, inserts "基礎工 配筋状況" into the history and dispatches "FileExit". After that the window should be hidden, A should head the list, and the first line of usedData.dat (read as CP932) should be that text.

The customer-edition test starts with "ZEDEDUZ" twice. The first time it expects Quit, one menu shown, one file dialog and a hidden window. The second time it makes a fresh window and uses a menu step that creates an album under the customer standard. This needs newAlbum to take a standard name, defaulting to kStandard. The session should then hold that path with edition code "11", and the menu count should be two.

The last test covers the "Open" template message. It copies the built program folder, skipping executables, points platform::setProgramFolder at the copy, and edits the template to carry an Open message. After "FileOpen" on an album made from that standard, the message should appear exactly once. mnuLabel should also be hidden, since that album has no standard definition. Copying matters so the test never changes the shared build folder, and counting occurrences catches a message shown twice.